When a run cannot lock a directory, the user gets no usable explanation. It should say whether the process ran out of file descriptors, and then how many are needed and that ulimit -n should be raised. Otherwise it should name the directory and give the system's reason. Today a resource shortage and a real refusal look alike.

In this header, DirectoryLock::Acquire documents one failure only: kDirectoryBusy when another run holds the directory. The header says nothing about what comes back when the open itself fails, or when the file system refuses the lock. Those cases need their own faults. kTooManyOpenFiles should be returned when no descriptor is left, so the message can say how many the run needs. kCannotLock should carry the directory and the system's reason. The comment on Acquire has to state all three outcomes.

To report how many descriptors a run needs, the caller must know beforehand which output directories it will lock. So I declare OutputDirectories here. It returns each directory other than the working one exactly once, however it is spelled, and skips folders that do not exist. The existing output-locking code and the open-file count can then share it. A test should check that duplicate spellings collapse to one entry, that "." is excluded, and that missing folders are left out.